The session layer currently writes its own command-line wording into its error messages, for example telling the user to run "gildex prefixes set" when the prefix table is empty. It also decodes terminal text itself. The wanted state is that the session layer reports plain problems, with a hint about what would fix them, and that the command-line front end alone chooses the wording and handles terminal encoding. This keeps the session usable by callers other than the CLI.

Today PrefixControls returns a std::string. For an empty pfx.dat that string carries CLI advice ("give it rows with: gildex prefixes set CLASS PREFIX"). The function also runs options.component through FromTerminalText, taken from templates/commands.h, and refuses a name that does not fit Windows-1252. So the session is tied to terminal encoding and to command spelling.

I am changing the return type to Problem. The empty table becomes the bare fact plus Remedy::FillPrefixTable, so the front end can turn that into wording. options.component is now taken as Windows-1252 bytes already, and I drop the commands.h include. The header comment and declaration change in step with this, as do ConnectAddIn and ApplyOverrides. Callers that build PrefixOptions probably now need to decode terminal text before they call in, and a name with no Windows-1252 form has to be caught there; I still need to check that. A test should pin that an empty table returns the FillPrefixTable remedy and that a component name is used unchanged.